The worksheet chooser's tests have grown into four near-duplicate cases that re-check window titles and header texts, which slows every later change. The "which sheet" question is also only tested by calling the chooser directly, not through the import's own file dialog. And when a file can't be opened as a workbook (plain text, damaged, or missing), the operator sees a different technical message each time. They should always get the same plain notice, "无法打开XLS文件！". The import dialog should also offer the Excel workbook type first and CSV second.

Today the chooser is covered by four tests that each build the three-sheet workbook and open a `WorksheetChooser`. One checks the window title, the three column headers, the numbering, the initial tick and the first sheet's preview. One presses rows to move the tick. One presses the ticked row to clear it. One cancels with a row ticked. Most of that setup and assertion work repeats, and the header and title checks pin presentation details that nobody acts on. I want to fold the behaviour into one table-driven test. The cases are: no press, press row 1, press row 0 (the already ticked row), and press row 1 then cancel. For each case the test records the expected `TickedSheet()` and `Answer()`.

The edge cases to keep are the ones an operator could hit by mistake. Pressing the ticked row leaves nothing ticked, so confirming answers an empty name. Cancel answers nothing even when a sheet is ticked. The press lands on the number column, not on 选择, so the whole row is the target. In every case the first row starts ticked, and row 0 loses its tick whenever any press happens. For the preview I check one cell that tells the sheets apart: row 1, column 2 reads "二月金额" only when 二月 is shown and is empty otherwise. Both no-sheet and 一月 cases must give that empty cell, so the test relies on 一月 having nothing there. The scrolled-list test stays as it is.

The "which sheet" test currently calls `ChooseWorksheet` with a path. That skips the step an operator actually takes: choosing a file in the import's file dialog, which then asks for the sheet. I'll drive the import's file selection instead, with `ScriptedFileDialog` answering the path. I'll check that the selection result's `sheet` is "二月". I'll also read the dialog's filter, split with `QtFileFilters`, and pin its first two entries, "Microsoft Office Excel 工作簿(*.xls)" then "CSV (逗号分隔)(*.csv)". This catches a reordering or renaming of the types the operator picks from. It needs `workspace/BatchImportCommand.h` and `ScriptedFileDialog.h` included. I'll combine the script's done and unexpected checks into one assertion.

For unreadable files, the current test expects three different prompts. A text file gets `WorkbookTypeError()`. A damaged file gets some non-empty message. A missing file gets whatever `ListWorksheets` reports as its error. Those are internal wording that differs by cause, and the operator can do nothing different in any of those cases. The test should demand exactly three prompts, each "无法打开XLS文件！", and that no chooser opens. On the production side, `ChooseWorksheet` probably has to stop passing the listing error through and show the fixed text instead. That path still needs a look, including whether other callers rely on the detailed error.

Dropping the title and header assertions means the `QLabel` and `QStandardItemModel` includes are no longer used here, so they go. The test still checks the row count of 3 and that the third row is numbered "3". This keeps the numbering column covered without listing every header.

The import's file-selection path and the fixed error message may touch code beyond this test file. The filter order and the single message are the behaviours these tests need to hold in place.